Several seats can share one club database. When someone opens a loft for editing and saves, every field is overwritten, even if another seat has changed or deleted that loft in the meantime. That other seat's edit is then lost without any sign. The ring panel's pigeon details (sex, colour, comment, team) have the same lost-update problem. A save should only apply while the stored row still holds what the form read. Otherwise nothing should be written, and the user should be told that someone else changed the record.

Today updateLoft writes all loft fields keyed only by LoftNo and returns nothing. updatePigeonDetails does the same, keyed only by PRingNo and taking four loose strings. saveLoft decides between insert and update by whether the row is stored, using the mode flag only to reject a new loft whose number exists, so a concurrent edit is silently overwritten. A deleted row is simply inserted again, and the caller still believes the save went through.

I'll have both functions return bool. They take the values as read (for lofts, the whole LoftRow the form was opened with). The comparison goes into the UPDATE's WHERE clause itself, not into a separate SELECT before the write. On PostgreSQL, a save that waits on another seat's row lock re-evaluates the condition against that seat's committed values. A read-then-write check would miss that case. A zero row count then means "changed or deleted elsewhere".

The page reads NULL as empty text, so the check must treat NULL and '' as equal. I'll also bundle the pigeon fields into a PigeonDetails struct with a detailsOf helper. That avoids repeating the four strings for both the new and the as-read values. asRead is optional there, so callers without a snapshot keep the unconditional behaviour. I still need to check which callers of updatePigeonDetails pass a snapshot.

saveLoft should then take the optional edited row in place of the mode. It reports deleted and changed as separate messages. The form re-shows the stored row, or signals that the loft is gone.

Tests should cover:
- an unchanged row updates;
- a field changed elsewhere returns false and leaves the row as it was;
- a deleted row returns false;
- NULL against empty text still matches.